The control socket admits every member of the service's group, but it only limits the total number of connections. One member can therefore hold all the places, and a connection that never sends a request keeps its place for good. Others, including the application itself, can then be locked out. Connections should be limited per user, and root should always be admitted. A connection that sends no complete request in time, or leaves a request line unfinished, should be closed. Connections that have done their part should stay open for as long as their clients want.

Today ControlServer takes a single `maxConnections` option, 32 by default, and it applies to everyone together. The header already says that every group member may connect. Under a shared cap, one unprivileged member can open 32 sockets and sit on them. Nothing forces a connection to ever send a line, so even a client that means no harm but is stuck does the same damage. I want two rules. Places are counted per peer uid, taken from the SO_PEERCRED credentials the server already reads, and root is never counted. A connection must send a complete request within a deadline after it connects, and must finish any line it has started within the same deadline.

In the options, `maxConnections` becomes `maxConnectionsPerUser`, still 32 by default. I also add a `requestTimeout` of ten seconds and a `TimerDriver*` that falls back to the system driver when it is null. Injecting the driver is the point: the test fixture can pass a ManualTimerDriver over a ManualClock and move time forward without sleeping. The other approach is a socket receive timeout or a periodic sweep over all connections. That would pull in real time and be hard to test reliably, and the server already runs on the queue where timers belong. I add a private `connectionsOf(uid)` to count what a user holds at accept time. Anything that still uses the old option name probably needs a look.

The edge cases are in the timing. A reply can go out before the server has finished with the line it answers. So the test calls `queue_->sync` before it asks how many timers are armed, and only then checks that exactly two are armed. Those two belong to a silent client and a client that sent half a request. A client that answered a request and then sends a second one in two pieces must not keep a deadline once the line is complete, and neither should a plain subscriber. After the ten seconds pass, the two laggards must be closed by the service. An hour later the other two must still answer `version` and `status`. That shows a finished request disarms the deadline for good and that subscribing does not need further traffic.

For the per-user rule I need real different uids, so that test skips when it is not running as root. I generalize the fork helper into `asUser(uid, gid, body)`, and `asNobody` becomes a thin wrapper for uid 65534. The socket and its directory get opened up with chmod so that nobody can reach them. The server is started with a group and a per-user limit of 2. Four root clients must all be served, because root is uncounted. As nobody, two clients are served. A third client gets one error line with code 13 and is then closed by the service, and the test checks both parts.

The last check is that a closed connection gives its place back. That depends on the service noticing the close, which happens asynchronously. So the child retries, up to 100 attempts 10 ms apart, until two fresh connections are both served. Without the retries the check would be flaky.

The fixture's `start` gains a `perUser` argument and wires `timers_` into the options. I keep the clock and driver declared before the server, so they outlive it. The new includes (chrono, memory, thread, vector) cover the durations, the unique_ptr clients and the sleep.